The Offset Cone item is getting its window, so the shell tests that rely on "Offset Cone" being an item without a window are about to break. They should instead pick whichever picture-menu item still lacks a window. That way they stay valid as more windows arrive.

Right now PictureMenuThumbnailsAndArrangement hard-codes index 7. Its comment says that is Offset Cone with no window yet. The test checks that this thumbnail is disabled and that choosing it leaves the menu's ItemName at "Label1". Two other tests make the same assumption by name: OpenReadsTheHeaderAndLoadsANewWindow and PictureMenuNumbersEveryRequest. Now that COffsetCone exists with its own window, that assumption breaks, and each new window would break it again. So I'm adding a shared helper to the test support header, ItemWithoutWindow(). It walks the catalogue backwards and returns the last entry that is not hidden and has no item window. If none is left, it throws logic_error, so the tests fail loudly instead of passing for the wrong reason.

In this test I use the entry's index in place of 7. The other tests use its name, including in the "cannot be opened" message text. Apart from that, every assertion stays the same, so the disabled-thumbnail and no-op-choice behaviour stays pinned. I probably need to check that CatalogueEntry's index matches the position in Picture1 the same way the loop above relies on it.